When the description texts are only being checked, the first stopping error ends the reading. Every mistake after it stays hidden until that one is fixed and the check is run again. A checking mode should record the stop and keep reading as if the stopping entry were absent, so all later mistakes show up in one pass. Each later problem should say which earlier stop it followed.

Today `segna_arresto` walks the problems backwards, sets `ferma_lettura` on the last error and returns nothing. Its callers in the line and train readers then end the reading unconditionally. I want a model-level switch for checking only, `leggi_oltre_arresti`, and I keep the decision in `segna_arresto` rather than spreading checks through every caller. With the switch on, it still marks the error. It also remembers that error's `luogo` in `arresto_in_corso` and returns false, so the caller reads on. With the switch off it returns true, as before. Since the stopping error is found before `arresto_in_corso` is set, it does not tag itself.

`registra_errore` and `registra_avviso` copy `arresto_in_corso` into `dopo_arresto`. That way every later problem names the last stop read past, and problems before any stop carry nothing.

The callers now have to respect the return value. That covers the line reader, the read-failure recovery that resumes after the failed field, and the train text being read even when the line text stopped. Such a model must never be encoded, which is probably worth a look elsewhere. A test should check the following. Normal mode still stops at the first stop. Checking mode reports errors after it, and those errors carry the stop's location. Problems recorded before it carry none.